The test support header that sends key and mouse input declares Qt's internal window-key entry point with its own default arguments. A test that also includes QtTest, which declares the same function with defaults of its own, fails to compile because the defaults are given twice. Tests need to be able to use both headers together. Sending a window key without spelling out every trailing argument should still be easy. Separately, several test fixtures carry identical copies of code that scrolls the project tree to an item and clicks its caption. That should live in one shared place.

Today the header declares `qt_handleKeyEvent` with defaults for text, autorepeat and count. `KeyToFocus` relies on those defaults, and so do tests elsewhere: the update-check test's Escape path and the zoom test's Z press and release. QtTest declares the same function with its own defaults. C++ does not allow default arguments to be redeclared in the same scope, so any translation unit that includes both headers fails to compile. I could include QtTest from the support header and use its declaration, but that pulls the test library into every test that only wants key helpers. I could also drop the defaults and write all seven arguments at each call site, which is noisy.

Instead I will declare the function exactly as QtTest does but with no defaults, so both declarations agree. I will add a small inline wrapper, `WindowKey`, that supplies `false` and `1` and keeps defaults for modifiers and text. `KeyToFocus` and the other callers move to the wrapper, and no call site should reach `qt_handleKeyEvent` directly.

Since I am in this header, I will also add a shared tree-click helper. Three fixtures define `ClickNode`, and the page-pictures test inlines the same steps: scroll the item into view, then left-click 20 pixels right of its visual rect's centre on the viewport. Two copies build press and release events by hand; the others already go through `ClickWidget`. Routing everything through `ClickWidget` gives one behaviour. The click lands at an integer point rather than a QPointF, which should not matter for hit-testing an item. The helper does not expand parents, so callers still have to open a collapsed ancestor first, as the page-pictures test does. The main check is that a test including both QtTest and this header compiles, and that the tree-clicking and key-sending tests keep selecting the same nodes and reacting to the same keys.